The AI's fall-back and defensive-shuffle moves bypass the normal move-order path. They call the movement routines directly and report a done order by hand. These moves should be issued the same way as every other unit move, so that AI moves stay consistent with player and driver orders.

Today FallBackWeakUnits calls RoutMove(b, u, true) and then b.host->OrderDone("FallBack"). DefensiveShuffle calls MoveUnit(b, u, to, true, true) and then OrderDone("MoveUnit"). Both check cmndPtsLeft themselves first. The driver is moving its withdraw, rally and other orders onto a common order path through ai_orders.h, and these two evaluation routines are the remaining ad hoc moves. I want them to issue a move with GiveMove(b, side, u, to). For fall-back I need the destination without performing the rout move, so I split RoutMove. FleeCell picks the cell and returns -1 when there is none, and RoutMove keeps its busy guard and movement on top of it.

If FleeCell returns -1, the unit simply doesn't move and no order is given. Before, RoutMove returned 0 and OrderDone was still reported. The existing command-point early return stays in place. It is probably worth checking whether GiveMove also spends or checks command points, and whether it fills in the order label. A test should pin down that a weak unit falls back into exactly the cell RoutMove would choose under the same dice. It should also check that a unit with no flee cell gives no order.